When a save or a model check ends just as its modal progress dialog appears, the finished handler deletes the progress object. The dialog processes events inside setValue(), so this deletion can run from within that call and pull the object out from under it. Progress for saves and checks should end cleanly even then, with no dialog or modal window left behind.

Today CheckProgress is its own QObject. It owns a QPointer to a JobProgressDialog and a QTimer, and its destructor deletes the dialog. MainWidget's finished handler does `delete progress` straight away. A shown modal QProgressDialog processes events inside setValue(). So the job's finished signal can be handled while update() is still inside dialog->setValue(), and that deletes the CheckProgress and its dialog under a live call. WriteProgress has the same shape and the same problem.

Rather than patch both classes, I'll pull the shared dialog, timer and deleting destructor into a base JobProgress next to JobProgressDialog. CheckProgress will then derive from it, construct through it, and include its header in place of the QObject/QTimer/QPointer pieces. The base gets an end() that stops the timer, hides the dialog if it still exists, and calls deleteLater(). That way the object and the dialog both outlive the setValue() call. Both finished handlers in MainWidget need to call end() instead of delete, and the check handler must still guard against a null progress. The test should drive a creeping save and a creeping check, call end() and cancel from the progress bar's valueChanged while the dialog is visible, and then check that no QProgressDialog or active modal widget remains.